Several test files and a source file have drifted from the project's automatic formatting rules. They have wrapped initializers, misaligned trailing comments and out-of-order includes. Reformat the member initializer of `file` in this fixture so it matches the formatter's output. Running the formatter should then produce no changes, and reviews should not be cluttered with whitespace noise.

The fixture has a `const ArchiveFile file` member built by `archiveFile(ArchiveKind::ChromFiveMinute, {...})`. It holds two records: a `RecordBytes::chromMoment` and a `RecordBytes::damaged` wrapper around a second moment. Today the call is wrapped with the first record on the same line as the kind, and the brace list is aligned far to the right. The formatter prefers to break after the `=`, then put `archiveFile(ArchiveKind::ChromFiveMinute,` on its own indented line and break the brace list onto separate lines. I lay the call out that way, keeping the arguments and their order exactly as they are. Behaviour doesn't change.

The other reformatted spots elsewhere probably come from the same formatter run. Those are the include reorder, the comment alignment and the `viewerOf` signature joined onto one line. I won't hand-tune anything beyond what the formatter emits. No new test is needed because the existing fixture tests should still pass unchanged. A formatting check should come back clean afterward.